The two arcade editing pages, the single-channel Pelka page and the two-channel ZT page, each keep their own copy of the same cabinet-browser behaviour. That covers how a favourite button is shown, how a unit cabinet is looked up in the filter's entries, and how the load and cart buttons follow where the current cabinet is kept. It also covers how the microphone table is stored, how the cabinet menu's input is gathered, and how the menu boxes, fonts, hints and listeners are set up and torn down. Fixes to one page drift from the other. I want one shared implementation that both pages use, with no visible change on either page.

Today PelkaArcadeComponent carries private helpers that the ZT page duplicates almost line for line. One is a setFavouriteButton that sets the toggle state and the "Add to favorites"/"Remove from favorites" tooltip. Another is a local firstUnitCabinet lambda inside syncCurrentCabinet that returns the first entry with location 0 and isCabinet set that matches a predicate. There is also a makeMenuBox with its grey and white colours. updateCabinetPanel writes the "available items" count into searchLabel, then switches on the cabinet's location. Locations 0 and 1 show the quick preview and load button only for location 1, hide the cart button, and refresh the picture and microphone names. Location 2 shows the cart button with its in-cart tooltip and toggle. Any other value returns early. updateMicrophoneNames picks the unit's table or the file record's table by location, stores it into slot 0, and refills the microphone menu.

The cause of the drift is plain duplication, so I move the shared parts into a common base for arcade pages, ArcadePage, and into a small ArcadeBrowserButtons header. The constructor then hands the services and the two tables to the base instead of initialising unit, session, filter, fonts, hints, the preset menu and the look-and-feel itself. The destructor calls one unregisterFromThreads in place of its own list of listener removals, animation cancelling and message dismissal. syncCurrentCabinet keeps its two lookups but passes entries to a shared firstUnitCabinet, and the favourite rows go through arcadeBrowser::showFavourite. I prefer a base class over a free-function header for the stateful parts because they all read session, filter and the page's own buttons. Only the favourite button is stateless enough to sit in a namespace.

The location handling is where I have to be careful. showWhereCabinetIsKept takes the cabinet and the page's own load and cart buttons, so the ZT page can pass a channel's transfer and cart buttons. It has to return false both for a non-cabinet and for a location outside 0 to 2, because the old switch returned before touching the mic menu image and arrow buttons in those cases. It also has to take over the searchLabel text and the quick preview label, which the page no longer sets. After it, I refresh the picture and microphone names only when the location is not 2, which matches the old 0 and 1 branch only if that guarantee holds.

storeMicrophoneTable needs the same scrutiny. The old code called fillMicrophoneMenu even when no table was found for a location other than 0 or 1, but returned without refilling for an empty name, a unit index of -1, or a missing file record. I make the page refill only when the helper reports true. The helper must therefore report true in that "no table, still refill" case, or I accept the narrower behaviour. Since updateMicrophoneNames is reached here only for locations 0 and 1, it probably does not matter, but other callers still need a look.

rebuildCabinetMenu's input carries page-specific choices. The Pelka page offers no user impulses, so the third type filter is false, and its result pictures are negative. The shared cabinetMenuInput has to keep those per page rather than fold them into the ZT defaults. Likewise the Pelka page's darker menu look must survive the move of setLookAndFeel and the GUI scale into the base.

Tests should pin down the favourite tooltip and toggle for each row. They should check that updateCabinetPanel shows the load button only for location 1 and the cart button only for location 2 with the right tooltip, and that it leaves the mic controls alone for a non-cabinet or an unknown location. The name match in simulation mode 6 and the slot match with its fallback to the unit's own table should both still resolve, and the microphone table should land in slot 0.